Moving through and adding to a large log is slower than it should be. Every step through a table and every insert copies each field's text, rule checks copy text too, and case-insensitive ordering uses SQLite's slow built-in comparison. Make browsing and importing faster without changing any result. Key indexes already built with SQLite's own NOCASE, possibly by another program, must keep ordering exactly as they do now.

Today `DataTable::Step` assigns a fresh `FieldValue` from `cursor_->Read` for every column, so each string column reallocates on every row. `Validate` copies each rule field through `buffer_.Text`, even though it only compares the value with a fixed allowed list. `Insert` binds each value with `insert_->Bind`, which probably makes SQLite copy the bytes. I plan to read each column into the existing slot in `buffer_.values_` so its storage gets reused, and to compare a `TextView` into the record. `Text` stays as a wrapper that copies, for callers that need an owned string. Inserts will bind without copying. That is probably fine because `values` lives until `insert_->Step()` returns and the statement is reset right after, but I need to check that no path steps the statement after `values` is gone. I also need to confirm nothing changes `buffer_` while a view from it is still in use inside `Validate`.

For ordering, I'll install our own NOCASE collation on the connection right after `sqlite3_busy_timeout` in `OpenFile`. It compares several bytes at once, but it must fold only ASCII letters, just like SQLite's. Otherwise existing indexes would be out of order. The test needs to check, for each pair of inputs, that our comparison orders them the same as SQLite's. It should cover lengths on both sides of eight bytes, trailing blanks, embedded NULs, the punctuation bytes between 'Z' and 'a', and non-ASCII letters.